The transmission history panel is built at every start of the main window, table and all, even though most sessions never open it. That work costs startup time for nothing. The panel should be created only when the user first opens it through its menu entry or Ctrl+H. The history itself must still record everything from the moment the link is attached, so that opening it later shows the full record. The menu entry and the dock's own close button must stay in step. A panel opened later must also still forward its notices to the window.

Today setUpHistory creates the busy indicator, a HistoryPanel, and a QDockWidget named dW_History. It docks it at the bottom, hides it, and takes the dock's toggleViewAction as the menu entry action_history with Ctrl+H, inserted before action_settings. attachLink later creates the TransmissionJournal and hands it straight to m_history. The panel and its table exist from the first moment, whether or not anyone looks. The journal, by contrast, is cheap and has to run from the start, because the busy indicator's count and linkBusyChanged hang off it. Refused commands will also be recorded into it now that sendCommand learns the command's letter.

The menu entry cannot be the dock's toggleViewAction any more, because the dock must not exist until it is needed. So I make a standalone checkable QAction with the same object name, text and shortcut, insert it at the same place, and route its toggled signal to a showHistory(bool). On the first true it calls buildHistory, and from then on it just sets the dock's visibility. buildHistory creates the panel and gives it the journal if one is already attached. It wires HistoryPanel::notice to showNotice, creates the dock, hides it, and adds it to the bottom area. Afterwards showHistory makes it visible.

The close button on the dock would otherwise leave the menu entry checked. To prevent that, I connect the dock's toggleViewAction toggled signal to m_historyAction's setChecked. That forms a loop of sorts: setChecked with an unchanged state emits nothing, and a changed state only re-sets visibility to what it already is. I expect it to settle. The order of events also matters. attachLink may run before or after the panel is built, so I keep the journal in m_journal and guard both sides. attachLink passes it to m_history only if the panel exists, and buildHistory picks up m_journal if it is set. Anything else that reaches m_history unconditionally still needs a look, since it may now be null.

Tests should pin down that no dW_History dock exists before the entry is triggered. Triggering it should produce a visible dock that already shows what the journal recorded earlier. Closing the dock should uncheck the action. The helper in the tests that opens the history through action_history replaces the old findChild for the dock. Tests that tuned the table before opening now have to open the history first.